The file list's column headings (Name, Size, Type, Modified) show in English whatever language the program runs in. They never go through Qt's translation machinery, so translators cannot see them or translate them. These headings should be picked up for translation and shown in the user's language, like the program's other user-facing text.

Right now the kColumns table holds each title as a plain C string literal. FileListModel::headerData hands it back through QString::fromLatin1 for Qt::DisplayRole. Nothing marks these literals, so lupdate never extracts them and no lookup happens at runtime. The alignment part of the table is fine as it is. The table is constexpr, so I can't call tr() while building it. QT_TRANSLATE_NOOP, with the context "kolvane::FileListModel", keeps the literals as const char* and still marks them for extraction. headerData then calls tr() on the stored title at display time.

The context string has to match the one tr() uses for this class. That should be the fully qualified class name when the class declares Q_OBJECT, which I should confirm in the header. If the strings are filed under a different context, the lookup silently misses and shows English. This follows the same pattern as the other strings being marked across the app. A test should check that with no translator installed, headerData still returns "Name", "Size", "Type" and "Modified" with unchanged alignment, and that it still returns nothing for vertical orientation or out-of-range sections.